The loopback test server always binds to whatever free port the system hands out. That makes it impossible to test a server that comes up on a specific address and port where a page was refused earlier. Tests need a way to ask for a chosen port. The default behaviour of taking any free port must stay as it is.

Right now the LoopbackServer constructor zeroes a sockaddr_in, sets the family, fills in the address with inet_pton, and never sets sin_port. So bind always gets port 0 and the kernel picks a free one. Afterwards getsockname reads back the real address. To cover the case where a page is refused first and a server then comes up in the same place, a test has to choose the port itself. I'm adding an int port parameter, defaulting to 0, at the end of the parameter list after backlog. That way every existing caller keeps its behaviour without being touched. The value goes into sin_port through htons after a cast to uint16_t.

Port 0 stays the default. The getsockname readback still runs, so the port the server reports should be right in both cases. That is worth a quick check in the code that stores it. The bind result is not checked, and SO_REUSEADDR is probably what the setsockopt call sets, but it still needs a look, so a port that is already taken may fail silently. A test should fetch from a fixed port, get refused, start a server on that port, and then get the expected response.